The playlist keeps its entries in an untyped base list, so it has to cast items, override FreeItem, and free every entry in its own destructor, because the base destructor can no longer reach that override. The base should hold typed items, freed automatically, with change notification that any number of listeners can subscribe to.

Today TSelectList stores void pointers. TZorviPlaylist wraps Add and Insert in AddItem and InsertItem, which heap-copy a TPlItem; InsertItem has a try/catch so the copy is deleted if insertion throws. Items() casts the stored pointer back, and FreeItem deletes it. The destructor has to null OnChange, open an update bracket and Clear, since the base destructor's virtual call no longer dispatches to FreeItem. AddFolder wraps ScanFolder in BeginUpdate with a manual try/catch and EndUpdate. OnChange is a single std::function, so only one listener fits.

My plan is to reduce TSelectList to a QObject whose OnChange signal accepts many listeners. Storage moves to a typed SelectListOf<T> through the RemoveItem, MoveItem and RemoveAll hooks. TZorviPlaylist then inherits AddItem, InsertItem and Items from SelectListOf<TPlItem>, and its constructor, destructor and FreeItem go away. A scoped ListUpdate replaces the manual try/catch in AddFolder and closes the bracket even when an exception leaves the scope. Tests should check that AddFolder sends one notification, that a scan that throws still closes the bracket, that destroying the list notifies nobody, and that ItemsChanged still resets m_current. The benchmark's PlainRows also needs to switch to SelectListOf<int>.